When a backup runs its lanes in parallel and the system refuses to start another thread, or a lane throws, the whole program aborts instead of failing cleanly. Every lane should still run to the end, and any error should surface normally, so backups end predictably under resource pressure.

Today BackupRun starts a std::thread for each lane from 1 on, runs lane 0 on the calling thread and then joins the rest. If emplace_back throws std::system_error partway through, or RunLane for lane 0 throws, the vector of still-joinable threads is destroyed and std::terminate ends the process. Restore's RunRound has the same pattern, so rather than wrapping each site in its own try/catch, I'm moving this into one shared helper, RunAtOnce, in the common code. It uses self-joining threads, runs any lane it couldn't start a thread for on the calling thread after lane 0, catches what each lane throws, and rethrows the first one only once every lane has finished.

Here the call shrinks to one statement writing statuses[l] by index. Each lane touches only its own slot, so running some lanes inline changes nothing about the result. The <thread> include goes away. A test should pin down that every index runs exactly once and that an exception from one lane comes back out only after the other lanes are done.